The signal surface GL test fixture creates and tears down its own headless OpenGL context: it builds the context once per suite, stores any creation error, and checks that the context exists and is current before each test. Other GPU test fixtures probably need the same setup. This boilerplate should live in one shared place so every GL-backed test gets context creation and failure reporting the same way.

Today SignalGl derives from ::testing::Test. In SetUpTestSuite it calls renderer::HeadlessGlContext::create(). If that fails it saves the error in a heap string. TearDownTestSuite deletes the context. Each SetUp asserts that context_ is non-null, including the saved error in the message, and asserts that make_current() succeeds before it builds a GpuSurfaceRenderer. None of this is specific to signal surfaces. Other GL fixtures probably copy it, and the copies can drift in how they report a missing context.

I plan to move the static context, the error string, and the suite setup and teardown into a shared HeadlessGlSuite base in a new header. SignalGl will then inherit from it and only call make_context_current(). That helper holds the fatal assertions, so in SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a failure inside it would not stop SetUp, and the renderer would be created with no current context. The base class has to keep the same behaviour: the error text still appears when there is no context, and it can still be cleaned up in TearDownTestSuite. Because the statics are declared in a template-free base, every derived suite shares them, and gtest calls SetUpTestSuite once for each derived suite. I need to check that the base resets context_ to nullptr after deleting it so the next suite can create its own. The existing SignalGl tests should pass unchanged, and I should check whether other GL fixtures can move to the base too.